Several settings-file test suites each set up and tear down the same environment by hand. Each one makes a per-test temporary program directory with PILOTES/SET and SYSTEM, fixes the C number form, resets core and settings state and the neighbour hooks, installs a headless host, and offers a `fichier()` helper. The copies have already drifted: some restore the number form on teardown and some do not, and they reset different parts of state. The Lignes311 fixture in particular should get this environment from one shared place so that every suite starts from the same clean state.

Today Lignes311 derives straight from ::testing::Test. Its SetUp builds a temp directory named from "l311_", the process id and the test name, then creates PILOTES/SET and SYSTEM and points suite::set_program_dir at it. It forces the "C" number form and resets etat_core, etat_reglages, the raw texts, autour and voisins. It then rebinds the reader neighbours and stubs fin_immediate. TearDown undoes the number form and the program dir and removes the directory. The class also holds dir_, a HeadlessHost, a ScopedHost, and its own `fichier()`. Fenetres, Lignes98a310 and Reglages have near-identical copies, so I am pulling them all onto a shared ReglagesTest template in reglages_fixture.hpp.

Here I make Lignes311 derive from ReglagesTest<> and call ReglagesTest::SetUp() first, then its own charger_fenetres_reglages, the modal host swap and the webcam setup. Teardown runs the other way round: I restore the modal host and free the windows, then call ReglagesTest::TearDown() last so the directory still exists while the windows are released. dir_, host_, scoped_ and fichier() go away, so the base must provide `fichier()` with the same default name, and probably a host under the template parameter, which Reglages uses to pass its Hote.

The base probably resets a bit more than Lignes311 did before, for example the 098–310 state and the memory fields. That is harmless but worth checking for tests that relied on leftover state. The existing Lignes311 tests should still pass unchanged, including the line 423 golden readback that depends on the webcam. Directory names now come from the base, so I need to confirm they stay unique per test.